Walking a list with its iterator's Next costs a call and register saves on every element. When the objects lie scattered in memory, each read the caller makes is an unhidden cache miss. The vector iterator and appending have already been made cheap. The list's forward step should be just as cheap in the ordinary case, with the same results, end-of-list behaviour and fatal errors as today.

Today Next only checks that _pList is set, calling TOVFatalInternalError("link is NULL") if not, and then hands everything to Step(list, true). Step fetches the cursor's link, fails on a null link, and does the checked walk. That walk runs for every element, even though nearly every call is the plain case: no pattern, a valid link, not yet at the tail, and a next link present. My plan is to handle exactly that case inline in Next. It reads the list and the link once, advances the cursor to next, and returns nullptr if next is &list->_Tail, otherwise next->GetData(). Anything else falls through to the old code unchanged: no list, no link, the cursor already on the tail, a pattern, or a missing next. Step gets marked noinline so its register pressure does not leak into the fast path. The null-list case keeps its existing message.

For the cache misses, the vector iterator can prefetch 16 slots ahead because the slots are contiguous. A list cannot do that without chasing pointers, which would cause the very misses I am trying to hide, so I prefetch only the data of the link after next. I must skip that when ahead is null, because the later step reports the broken chain. I must also skip it when ahead is the tail, since the tail's next is the tail itself. A prefetch never faults, so a stale address costs nothing but bandwidth. Tests should pin down that a full walk yields the same sequence and then nullptr, that a Next already on the tail still behaves as Step does, that pattern iteration is untouched, and that a missing link or list still fails fatally.